When a JSON data file exists but cannot be read, the loader reports it as ignored, but the problem message comes straight from the low-level file reader. That message is not worded like other data-file errors. Users should get the same clear English description of the failure, including the file path, that other data-file errors give.

ReadJsonFile now hands its strProblem string straight to velkar::ReadWholeFile. It maps Missing to eREAD::Missing and Unreadable to eREAD::Ignored, and leaves whatever text the platform layer wrote as the problem. Wording and detail about why a read failed therefore depend on that layer, not on the data-file error vocabulary. I want the reader to fill in a structured ReadFailure_t instead. I then turn it into a data-file error with FromReadFailure, passing the path along, and render it with DescribeInEnglish. This probably needs data/DataFileError.h and the new ReadWholeFile overload to exist.

I'm putting Ok and Missing first and sending every other result through a default branch. Any failure kind beyond Unreadable then still ends up as Ignored with a described problem, not falling out of the switch. Missing still returns early and leaves strProblem untouched. A test should check that an unreadable file returns Ignored with a non-empty message naming the path, and that a missing file returns Missing.